Closing a window while the background save worker is idle between polls can hang until the whole poll pause runs out, which is several seconds by default and longer if configured. The worker should end promptly when told to stop, even mid-pause, so shutdown feels immediate.

Today TVxThreadSave::Execute checks for a due task and, when none is due, calls Sleep(FPauses.Poll) before testing Terminated() again. Terminate only sets the thread's terminated flag. EndThread sets that flag, starts the thread and waits for it, so it blocks until that sleep finishes. A plain sleep cannot be interrupted. I want a pause that is a wait on an event with a timeout. A protected Pause in TVxCustomThread, backed by a TSimpleEvent that Terminate signals, keeps this logic in the base class for every worker to reuse. It avoids splitting the sleep into short slices, which would still add delay and waste wakeups. EndThread should call Terminate rather than FThread->Terminate directly, so the event is also set on destruction. Once the event is set it stays set, and a later Pause returns at once. That is fine because the thread is ending.

The test sets Poll to 60000 so the worker is sure to be in the pause. It runs one pass first so the worker reaches the idle wait. It then resets the engine and checks that this takes well under 30 seconds. The bound is generous so the test does not flake on a slow machine, but it would still catch a full 60-second pause.